The sheet window's check overview tab (构造检查一览) rebuilds its whole table every time the rows or the check rules change, and re-selects the sheet's width on every sheet refresh, even while the engineer is looking at the sheet tab and never opens the overview. With 35 rows and six checks this is wasted work on every settings change. The overview should cost nothing while it is hidden. When it comes to the front it should show current rows and follow the sheet's width exactly as it does now. The tests should be updated to match.

Right now `ShowCheckOverview` calls `m_overview->ShowRows(m_model.Run(), m_model.Checks())` and then `SelectWidth` without looking at which tab is current. `ShowSheet` also calls `SelectWidth` whenever a sheet exists. So toggling a rule such as 有垫层 or 不检查 from the sheet tab refills and resizes a table nobody can see. The tab's `currentChanged` signal is connected only to `EnableCopy`, so nothing notices when the overview is brought forward.

I'll make the refill lazy. `ShowCheckOverview` only sets a stale flag, `m_overviewRowsStale`, and then asks a single routine to catch up. That routine returns early unless `m_tabs->currentWidget()` is the overview. Otherwise it refills the rows if they are stale, clears the flag, and selects the sheet's width if there is a sheet. `ShowSheet` calls the same routine instead of calling `SelectWidth` directly. The `currentChanged` handler becomes a lambda that runs the routine and then `EnableCopy`. I keep the width selection unconditional once the tab is visible, because the sheet's width can change while the overview is hidden and no flag records that. Selecting a width is cheap next to a refill, so a second flag isn't worth it. I also want one place that knows when the overview is current, rather than scattering tab checks over the callers. The flag has to start out true, probably in its declaration, so the first visit fills the table.

Edge cases. With 不检查 the checks are gone, and the refill has to give an empty table when the tab is next shown. A rule change made while the overview is in front still refills at once, because the tab check passes. `EnableCopy` must still run after the overview is up to date, since copying from the overview reads its table.

The tests have to change to match. In the overview test, the table must have zero top-level items before switching to tab 1 and 35 after, and the current item must still follow the sheet's row, 1300. In the settings test, the overview tab must be current before reading row 19's count: "6" at first, then "0" right after the 有垫层 toggle, since the tab is still in front. Then the test switches back to the sheet tab for the text and copy checks. After 不检查 it has to return to the overview before asserting that the table is empty. That last check also pins down that a stale table really is refilled when the tab comes forward, not left as it was.